Two programs can write to the keypad, or to a simulated keypad's state file, at the same time and collide. Today nothing tells the user that. A write to standard output that fails, or has no standard output at all, is silently ignored, and the command still reports success. Both cases should end with a distinct exit code and a clear message, and the exit-code help should describe them.

This file holds the exit codes and the help text that lists them. The CLI context opens the keypad through `transport_->open` without any coordination. `print` writes to stdout and drops any error. I'm making a command that writes take a per-keypad lock before opening, waiting a little for another writer. If the lock can't be had, the command fails with a new busy code that names the holder. A simulated keypad is left out, because its state file's lock, taken when the file is read, already keeps writers apart. A busy state file has to map to the same code. I'm using 75 because it follows the sysexits convention for a temporary failure, and the help says "try again".

For output, I considered failing right on the first bad write. Instead I remember it in `print` and report it in `finish`. A real error code stays as it is. Only success turns into 74, and the help for 74 now mentions standard output. Tests should check that a held lock gives 75 with the holder's name, and that closed or failing stdout turns success into 74.